In the serial port list test, the vendor string "Acme" is written out literally for each fake device. Both devices are meant to share one manufacturer, but nothing ties the two entries together, so a typo in one would quietly change what the test covers. The manufacturer should be stated once.

The test NumbersFollowTheirDeviceThroughLinks builds a `present` vector of two SerialDevice entries, for ttyFAKE0 and ttyFAKE1. Each entry repeats QStringLiteral("Acme") as its manufacturer. The shared vendor probably matters, because port numbering has to tell apart devices that differ only in description and serial number. When the literal is duplicated, that intent is hidden, and one copy could drift from the other. I want a single `const QString acme` declared before the vector and used in both entries. This also keeps the lines shorter, which fits the line-wrapping tidy-up going on in other files.

This is a pure readability refactor. The values stay exactly the same, and so do the paths, the descriptions ("Fake UART", "Adapter") and the serials "A1" and "A2". I am not touching the test's assertions or the `deviceOfPort` lambda. The test should behave exactly as before.